When a port is closed with nothing left in the driver's output queue, RS232_CloseComport can still wait. It polls until the UART's transmitter reports empty. Some drivers never report that, for example ftdi_sio on qemu's FTDI adapter, so closing an idle port there stalls for no reason. The close should return at once when no bytes are queued. It should keep draining, within its existing bounds, when bytes are queued. The header documentation should describe the new behaviour and should admit that the last FIFO characters may still be on the wire when the lines drop.

At the moment, drain_output returns early in two cases: when the output speed maps to zero bits per second, and when the TIOCOUTQ ioctl fails. Every other case enters the wait loop, including a queue that reads zero. That loop sleeps in 10 ms steps while the queue shrinks and then, where TIOCSERGETLSR is available, waits for transmitter_idle to say the UART is empty. If a driver answers TIOCSERGETLSR but never reports the transmitter empty, an already-empty queue still costs the full bounded wait. The documented bound is the line time of the bytes queued at the start plus 100 ms, capped at 5 s. There is also a stall window of 512 characters' line time plus 100 ms, but since a zero-length queue has no line time, the first bound of 100 ms is the shorter and decides the delay. Either way it is pointless, and it is the same at every baud rate.

The simplest fix is to add queued <= 0 to the early-return condition. Another route the code suggests is to keep polling the transmitter but shorten its timeout for an empty queue, or to skip only the LSR check. That would still hang, briefly, on exactly the drivers that misreport, and it would make the logic harder to follow. Testing for a non-positive queue also covers a driver that returns a negative count.

The cost is that a port closed right after its last write may drop its lines while up to 16 characters (on a 16550A) are still in the FIFO. I accept that and write it down as a known limit in the header, next to the existing USB caveats. I also reword the paragraph to say that an empty queue, and its transmitter, is not waited for, alongside drivers whose TIOCOUTQ fails. The comment above drain_output needs the same rewording and should name ftdi_sio on qemu as the reason.

A test should check three things. A close with an empty queue returns without sleeping, even when the LSR never reports the transmitter empty. A non-empty queue is still drained within the documented bounds. A failing TIOCOUTQ still returns immediately.